Every place that sends a cZUNetMessage fills in its routing header by hand, writing the connection id, destination, source and method as four separate assignments. This is repeated across the secondary unit authenticator, the config client, the version client and server, the seek object, tools and fuzz harnesses. Each copy can drop a field or mix up source and destination without anyone noticing. Header filling should happen in one step that takes all four values together, so each send site is shorter and harder to get wrong, and behaviour stays exactly as it is today.

Today cSecondaryUnitAuthenticator writes mConnectionId, mDestination, mSource and mMethod one at a time in SendRequestWithData, SendLoginTokenToClient and SendFailMessage, then calls SyscallSendMessage. SendRequestWithData uses the remote connection, the remote handle and its own handle. The other two address the runner and use mManagerHandle as the source, with M_REPLY_OK or M_REPLY_FAIL as the method. cQuendleConfigClient already gathers the same pattern into a private FillHeader, so there is clearly a need for a shared helper.

I'd rather not keep per-class helpers like FillHeader. The header is part of cZUNetMessage, so the message should address itself through a SetAddress(connectionId, destination, source, method). I'll delete FillHeader and call SetAddress at every site. The argument order follows the old assignment order (connection, destination, source, method), which makes each conversion a direct transcription. It's worth keeping that order consistent, because swapping destination and source would compile without complaint. SetAddress has to be added to the message class itself, which still needs a look to confirm there is no clash with an existing member.

Edge cases: in SendFailMessage the address is still set after the data buffer strings are written, and this only works if SetAddress touches nothing but the header fields and not mLength or the buffer. Sites that pass computed methods, such as ternaries, or literal values like 0 and 0xFFFF, must still convert exactly. A test should build a message with SetAddress and assert that all four fields hold the given values, and that the length and payload are unchanged.